The send benchmark's timings include the waits between mails and retries, so they hide what the run's own work costs. Make it possible to measure a run without sitting through its pauses, while a stop request still ends a real wait at once.

Today SendRun has its own private pause(ms) that sleeps and returns early once the run is not carrying on. tickMs() reads steady_clock straight through, with nothing to offset it. A benchmark comparing runs with and without the send history therefore measures waiting as well as work. I'm moving the pause into the Clock header as pause(ms, keepWaiting), so the single clock owns every wait and a switch there can reach all of them. A flag private to SendRun could only reach that class's sleeps. With setPausesSkipped on, a pause returns at once and adds what was left of its length to an offset that tickMs includes. Code that reads the tick then sees the time pass as if it had been waited, and nothing that compares ticks gets confused.

A real pause sleeps in steps of at most 100 ms and checks keepWaiting before each step, so a stop is noticed quickly. A negative ms becomes zero. SendRun's declaration of pause goes, and its callers need to pass a keepWaiting, probably built from m_stop. The benchmark should turn skipping on. A test should check two things. A skipped pause returns at once and moves tickMs forward by about its length. A real pause ends within about one step after keepWaiting turns false.